Several test files each carry their own copy of a polling helper that waits on the program's state report. The copies differ in poll interval, report timeout and whether they count unanswered reports. We want one shared polling helper, so every test waits the same way and a fix lands everywhere at once.

The ScreenDriver header declares a waitFor that takes a ProgramRun, a number of seconds and a done predicate. Its body asks for the report with the default timeout, sleeps 150 ms between polls with QThread::msleep, and returns the last report. Several test files define near-identical local versions. Their intervals are 200, 250 and 300 ms. One of them counts reports that don't arrive within five seconds. The shared state-reports support file already has the matching loop, under the name reportWhen. I'm renaming that to waitFor, adding the optional unanswered counter, and switching its sleep to QTest::qWait so the event loop keeps running. That matters for tests that serve a loopback server in-process, which is probably why one copy used its own event loop.

Keeping a waitFor in ScreenDriver would duplicate the shared one and clash with it at call sites. So I'm dropping the declaration from ScreenDriver, along with the ProgramRun forward declaration and the functional include it needed. I'm also removing the definition and its includes. The sniping test's screen::waitFor call then goes to the shared function. Each test file now includes StateReports.h and drops its local copy, including any duplicate rowOf. Tests should check that a report arriving late is counted and not returned, and that the loop stops once the predicate holds.